The UTF-8 validation and repair functions each carry their own copy of the logic that decodes one sequence with ICU's U8_NEXT, clamps the window to four bytes and decides whether the sequence is ill-formed. Because the copies are separate, a later fix to one can silently miss the other, and then isValidUTF8 and repairedUTF8 could disagree about the same input. I want that per-sequence decision to live in exactly one place so both functions always agree. Their observable results should not change at all.

Today firstInvalid walks the bytes, takes a fast path for anything below 0x80, and otherwise calls U8_NEXT on a window of at most four bytes, returning the current offset as soon as the decoded code point is negative. repairedUTF8 copies everything up to that offset, then runs its own loop with the same ASCII fast path, the same window computation and the same U8_NEXT call. It appends U+FFFD when the code point is negative and otherwise copies the sequence, advancing by however many bytes U8_NEXT consumed. The two loops are nearly identical and must stay identical, which nothing enforces.

I want one internal helper that, given the string and an offset, reports how long the sequence there is and whether it is ill-formed. Both loops need exactly those two facts and nothing else, so the helper returns a signed length: positive for a well-formed sequence, negative when ill-formed, with the magnitude as the number of bytes the replacement character stands for. A small struct or a pair would also work, but the sign trick keeps the call sites short. I considered having repairedUTF8 call firstInvalid repeatedly on the remaining suffix, but that would still need the length of each bad sequence, so the helper is needed regardless. The ASCII fast path and the four-byte int32_t window move into the helper unchanged, along with the comment explaining why the window exists.

The edge cases to keep in mind are a truncated sequence at the end of the input, where the window is shorter than four bytes, and an ill-formed lead or continuation byte. In both cases the loop must still advance. U8_NEXT always moves its index forward by at least one byte, so the magnitude is never zero and neither loop can stall. In repairedUTF8, ASCII bytes are now appended through substr with a size of one instead of push_back, which gives the same bytes. I need std::ptrdiff_t from cstddef. cstring appears unused by these functions, so I drop it. I should still check that nothing else in the file depends on it.

Since this is meant to change no behaviour, tests should pin down the current outputs. Cover an isolated continuation byte, an overlong form, an encoded surrogate, a sequence truncated at the end of the input, and ASCII immediately after a bad byte. Check how many replacement characters each case produces, since that depends on the length U8_NEXT reports. Also assert that repairedUTF8 returns valid input unchanged, and that isValidUTF8 accepts every repairedUTF8 output.